The language-base constants are still named in German (BasisDeutsch, BasisEnglisch, BasisHollaendisch). The surrounding code and tests are moving to English identifiers, so these should get English names too, and the tests should be renamed to match. Behaviour must not change.

This index-reconstruction test resets SprachBasis to BasisDeutsch in cleanup(). One test switches to BasisEnglisch so that the closing message comes out in English. The constants themselves are being renamed to BaseGerman, BaseEnglish and BaseDutch. The message service, the DB-error tests and the language-service tests all use them, so every use has to move at once or the build breaks. I am doing a straight rename, not adding aliases for the old names. Aliases would leave both spellings in use, and the point is one English vocabulary. I also rename the German test slot startWithFarbeRebuildsAndEnds to startWithColourRebuildsAndEnds for consistency.

The string literals "farbe" and "FarbnameIndex" stay as they are, because they are database table and index names, not identifiers. The SprachBasis variable keeps its name for now. The existing assertions should keep passing unchanged. If they pass, the rename did not alter the values or the language selection.